Prepaid DSP balances are counted in 64-bit micros, but only a single recharge is capped, and its refusal just says "amount is too large". Repeated recharges can push the available balance, or the spent total, toward overflow. Recharges should stay refused above one thousand million per request, with a message that states the limit, and any recharge that would lift a balance past a fixed ceiling should be refused without recording anything. Separately, direct fill should not let an advertiser use units that are switched off, unapproved, or outside its reach; those should answer "not found".

Today the recharge handler compares the parsed amount against 1000000000 times 1000000 micros and throws a 400 with "amount is too large". After that it upserts into advertiser_balances by adding the amount to available_micros, without looking at what is already there. Nothing bounds the sum, so enough recharges could eventually leave the int64 range. The spend path likewise adds to spent_micros with no ceiling. I want named bounds: a per-recharge maximum and a balance ceiling of a million million, both formatted with micros_text in the error messages so callers can see the limit.

For the balance check I read the current available_micros for the caller's org and currency, then refuse when available is greater than the ceiling minus the amount. I avoid writing available plus amount greater than the ceiling, because that form is the very addition I want to keep from overflowing. The refusal must happen before the insert and before any recharge row is written. The spend side gets the same treatment on spent_micros and answers 409, matching its other refusals.

Direct fill currently selects the unit by id alone. An advertiser should only find units in its own subtree or units that are enabled and approved for sale. A disabled or pending unit should read as "ad unit X not found", the same message as an id that does not exist, so nothing is revealed about it. The platform's subtree covers every unit, so it can still fill a disabled one. The exact query shape still needs a look at how subtrees are expressed elsewhere.

The tests should pin the new per-recharge message for 1000000000.000001. They should also cover the boundary exactly. With the balance set to 999999999999.000000, a recharge of 1.000001 is refused, its message names the 1000000000000.000000 USD ceiling, and the recharges count is unchanged. A recharge of 1 succeeds and lands exactly on the ceiling, after which even 0.000001 is refused. For direct fill, the advertiser should succeed on unit_1 and get 404 with the exact message for unit_3 once disabled, for unit_4 once pending, and for an unknown id. The platform should still get 200 on unit_3.